The unattended-install tests read and clean up the uninstall key in whatever registry view the test process defaults to, not the view the setup under test wrote to. On 64-bit Windows, when the two bitnesses differ, the quiet-uninstall test cannot find its key and cleanup silently leaves keys behind. Registry access in these tests should follow the setup's bitness.

Several Unattended tests run SETUP.EXE with /VERYSILENT and then touch the HKEY_LOCAL_MACHINE uninstall entry under kUninstallKey + key_. Two loops, the abort-click one and the program-to-run-afterwards one, call DeleteRegistryKey("(Local)", …) after each row. AQuietRemovalLeavesAFileInUseToTheRestartAndSaysSoByItsCode builds a TRegistry, sets the root to HKEY_LOCAL_MACHINE, and opens the key to read QuietUninstallString. None of these choose a view. A setup of one bitness writes into its own side of the WOW64 split. If the test binary has a different bitness, OpenKey looks in the other side, the ASSERT fails, and the deletes miss the real key, so stale entries pile up between rows and between runs.

I don't want to hard-code KEY_WOW64_32KEY or KEY_WOW64_64KEY, because the fixture may be built and run against either setup. I'll pass SetupBits() everywhere instead, so the view follows the package under test. For the reader I call registry.SetView(SetupBits()) before OpenKey. That relies on TRegistry keeping a view_ member and honouring it. The test helper DeleteRegistryKey has to take the extra argument and use it when deleting the tree. I should check that SetupBits() gives values that both SetView and that helper expect. Every other test in the file that opens or deletes an HKLM key probably needs the same treatment. The tests should show that the quiet-uninstall string is found and that no uninstall key is left in either view after each row.